The copied render command and the F3-saved picture may not agree when the main sphere is drawn front-only and shaded by distance. Those two sphere options should carry over into the command, so velmora-cli reproduces F3's frame pixel for pixel.

The test F3SavesThePictureThatTheCopiedRenderCommandDraws checks several states. In each one, C copies the render command, the shell runs it through velmora-cli, and the result must match F3's saved picture exactly. One state turns on the main sphere and the white background, presses N for mean rays, and sets the observer's angleY and distance. The main sphere's front-only and distance options are never clicked, so the test never checks whether they reach the copied command. If those settings are missing from the command, the CLI render and the F3 save probably drift apart, and nothing catches it.

I am adding clicks on frontOnlyCheck and distanceCheck to the existing main-sphere state instead of making a new case. They only matter while the sphere is shown, and that state already has the sphere on. I am also updating the comment. The command builder and the CLI side probably need a look to confirm both options get serialised and parsed. The test should pin down a pixel-identical match with both options on.